The demo form asks its skin manager for the skin "Pearlmist (internal)", but it never gives the manager that internal skin, so there is nothing under that name to load. The menu support settings (icon line skin, extra line font) and the third-party list from the form's description are not set either. In addition, the components' Loaded runs before the form's own, so the skin is announced to a form that is not yet loaded. The form should come up skinned with Pearlmist and configured as its description says.

The constructor builds the form's components through TDescription and finishes with Finish. Finish currently calls Loaded on every made component first and then on the root. The description reader does it the other way round: the root first. The skin manager's Loaded is where it announces and applies its skin, so under the current order that announcement reaches a form whose Loaded has not run yet. I swap the order so that FRoot->Loaded() runs before the loop over FMade, and I add a comment saying why. EndReading keeps its current order.

For the skin itself, I add an entry to the manager's InternalSkins, name it "Pearlmist (internal)" and fill its PackedData from the SKIN_PEARLMIST resource. PackedData is a shared_ptr, so I need <memory> for std::make_shared. This has to happen before SetSkinName, because that call loads the internal skin at once and the manager's Loaded later applies it. I also set MenuSupport's IcoLineSkin to "ICOLINE", set the ExtraLineFont through SetFontOf (-11, clWindowText), and call SetThirdParty with DefaultThirdParty(). A test should check three things: the form ends up with the Pearlmist skin active, the skin's name resolves to the internal entry rather than to a file under c:\Skins, and the form's Loaded has already run when the manager's Loaded announces the skin.